When the app starts and finds an interrupted upgrade, it finishes or undoes it and shows a dialog, but it leaves nothing in the logs directory. Each regular upgrade does leave a log there. Startup recovery should also leave a log, with its steps and its outcome, so the record remains after the dialog is closed.

At present, `StartupRecovery::run` drives the recovery through the worker and picks a message. The message says either "completed" or "undone, restored to the previous version". It then shows that message in a QMessageBox, with `result.lines` joined as the detailed text. That text is the only place the recovery steps appear. Once the box is dismissed they are gone, unlike an upgrade, which writes to logs/.

I'll reuse `UpgradeLog` rather than invent a separate recovery log format. I'll open it on `mainPath` with an empty second argument, write each of `result.lines` to it, and end with a "结果:" line holding the same text the dialog shows. If `open` fails, the dialog should still appear, so the failure is only swallowed. I still need to check what `UpgradeLog::open` does with the empty string, probably a default file name. A MainWindow test should start from a live journal and answer the box. It should check that exactly one file appears in logs/ and that the file contains the result line, and that the journal is cleared.